Turning a translatable message into a QString is done by hand in many places, and each place does it a little differently. This file wraps every literal as Tr(_("...")) through its own local Tr helper. Other files each keep their own Tr or Msg helper, some of which call the catalogue lookup and some of which don't, or they spell out QString::fromUtf8(_(...)) inline. This is easy to get wrong: a message can miss translation, or be looked up twice. I want one shared way to get a translated QString, used the same way everywhere, with no change to the text users see.

In this file, the local helper Tr in the anonymous namespace only calls QString::fromUtf8 on its argument. Translation happens because every call site wraps the literal in _() first, as in Tr(_("File not found: ")). This covers the unknown-type message, the file-size, structure and device-count errors in ReadConfigFile and LoadFromFile, and the out-of-range pieces assembled in CheckMaxMinLimitsForFloats. Other files use the same name differently. The excel export helper named Tr calls _() inside itself, while the numeric input widget's Tr does not. The workbook writer's Msg helper and the modbus handler's ReplyStatusText and ExceptionCodeToStr spell out QString::fromUtf8(_(...)) inline. The same name meaning different things in different files is how a string ends up untranslated or looked up twice.

The need is a single helper that does both steps: the catalogue lookup and the UTF-8 conversion to QString. I plan to put it in model/translate_qt.h as TrQ and include it wherever these local helpers live. I am not making each file's Tr consistent on its own, because that would leave the same trap in place for the next file that copies one of them. I am also not writing QString::fromUtf8(_(...)) inline everywhere, because that is the verbose form that produced the per-file helpers in the first place. With TrQ, call sites pass the bare literal, and the local Tr in this file and in the numeric input widget goes away.

Edge cases come first. The device-count message uses %1 and %2 placeholders filled by QString::arg. The numeric widget passes "%g" text into FillG. Both need the translated string returned unchanged, so that the placeholders survive for later substitution. FamilyName passes a runtime pointer, f ? f->Name : "Unknown", rather than a literal. TrQ therefore has to accept any const char*, and the family names probably get into the catalogue some other way, so that part still needs a look. When no catalogue is loaded, the result should be the source text, just as before.

Beyond the call sites, the string-extraction setup probably needs TrQ added as a keyword. Otherwise, strings written as TrQ("...") without a surrounding _() drop out of the catalogue, and users silently see English. I will check that configuration, and also whether files that still include base/translate.h use _ directly anywhere else.

A test should pin down four things. TrQ on a literal gives the same QString that fromUtf8(_(literal)) gave. Non-ASCII UTF-8 survives the conversion. Placeholders like %1 still work with arg. The untranslated fallback returns the input text. A regression check should also confirm that no message comes out translated twice, which was the hazard of the mixed helpers.